When the sound output goes away and no other output can be opened, every sound buffer freezes where it was. A one-shot sound started meanwhile never finishes and keeps reporting itself as playing, and looping sounds stop moving, so game logic that waits for a sound to end stalls. Buffers should behave as if they were still being heard: they move on in step with the game's clock, one-shots end on time, and loops wrap. When an output comes back, playback should continue from wherever each buffer has reached. The "Missing" output mode should also keep a lost output from coming back.

Right now `ServiceOutput` does nothing useful while the device has no output. When `m_uOutputId` is zero it compares the steady clock against `m_qwNextReopenTry` and returns until a second has passed, then calls `OpenOutput` again. If that fails, `OpenOutput` pushes the next try out by `REOPEN_INTERVAL_MS` and prints once that sound "stays paused". Voices only advance inside the mix, and with no output thread nothing mixes. So a one-shot sound started during the gap keeps `bPlaying` set indefinitely, and loops sit still. That breaks callers that poll the status or position to find out when a sound has ended.

The fix is to move the voices on by elapsed time whenever `ServiceOutput` runs without an output. I want that time to come from the game's clock, `timeGetTime()` from the system layer, and not from `std::chrono::steady_clock`. That keeps the unheard playback in step with what the game thinks has passed. It also lets a test drive the clock with `ScriptedSystem` instead of sleeping. The reopen timer moves onto the same clock, so `<chrono>` is no longer needed. The clock is a wrapping 32-bit millisecond value, so `m_dwNextReopenTry` becomes a `uint32_t`. Deadlines are compared through a signed difference in `HasReached`, not with `<`.

I considered keeping the mix running into a throwaway accumulator, but that needs a thread or repeated `MixVoice` calls over 256-frame chunks for every tick. Advancing arithmetically is cheaper and exact. The mixer gains an `AdvanceVoice` that does what `MixVoice` does to position and play state without producing samples. The device gains `AdvanceInSilence`, which turns elapsed milliseconds into output frames. Milliseconds times `MIX_FRAMES_PER_SECOND` rarely divides evenly by 1000, so I carry the remainder in `m_qwSilentFrameParts` (thousandths of a frame) to avoid drift. `m_dwSilentClock` records when buffers were last moved. Under `m_mutex` I walk the buffer list and skip any buffer whose memory has `dwLocks != 0`, just as the mix does.

Edge cases. When an output is first found lost, I reset the silent clock to now and clear the remainder, so the gap is measured from that moment. On later calls I advance first and only then check whether it is time to retry. That way, time keeps flowing even between reopen attempts. If the clock reads earlier than last time, the signed difference is zero or negative: I just re-anchor and move nothing. A zero-frame step returns early without taking the lock. When an output does open, the last advance has already accounted for time up to `dwNow`, and the output thread takes over from there. Very long silences at high step rates could overflow 64 bits in the position arithmetic, so `AdvanceVoice` works in 128 bits and reduces modulo the buffer's end.

The header comments for `MarkOutputLost`, `ServiceOutput` and `SoundOutputMode::Missing` need updating, along with the new members and the new `OpenOutput(uint32_t)` signature. In `OpenOutput`, Missing mode now skips `OpenSoundOutput` entirely and reports "the machine has no sound output". That way a test can simulate losing the only device. The stderr message changes to say sounds go on unheard until an output returns.

The test should install a scripted clock, play a two-second loop, and switch to Missing. It then removes the output through an SDL event and checks for the message and a zero `OutputId`. Next it starts a half-second one-shot and steps the clock. At 300 ms the positions should match the computed values. At 500 ms the one-shot should be stopped and back at zero. After 2100 ms the loop should have wrapped and still be playing and looping. Finally it switches back to Speakers and advances the clock. The loop should continue from its computed place and then be seen moving under the real output, while the finished sound stays quiet.